When a screen such as the customer screen steps the current campaign or year, the main window's title keeps showing the old campaign until something else refreshes it. A status message left by a screen, like "2 Customers Found.", also stays after that screen closes. The title should follow the campaign at once, and a screen's status message should go when the screen does.

Right now runCommand runs the screen's function, clears webSubmission, restarts the clock timer and calls refresh(). Nothing sets the window title from m_operations.windowTitle() at that point, and the status bar keeps whatever the screen last showed. The customer screen changes CurrentCampaignNumber or CurrentCampaignYear and saves the options, but it has no way to reach the main window. So the title only catches up later. I'll put a callback in AppState that screens fire after moving the campaign. MainMenu sets it in registerCommands so that it resets the title. Screens already hold the state, so this is less coupling than passing the menu into every screen.

After each screen returns, runCommand also clears the status message and resets the title. The state outlives the window, so the destructor must null the callback, or a later notice would call into a destroyed menu. The test replaces the Customers screen with one that shows a message, moves the campaign and notifies. It checks the title inside the screen, checks that the message is gone afterwards, and checks that the callback is empty once the menu is destroyed.